After a cube file is built, the dialog lets me view it or open its folder, but I cannot make a web page of it. I want to pick where to save a single HTML page that shows the built cube in any browser. The dialog should offer the cube's name with .html. A cancelled choice should write nothing.

Today the only file dialog the app goes through is AskForFileToOpen. It takes an OpenFileRequest, and tests can replace the real dialog with a hook. The real dialog is hard-wired to "Open", AcceptOpen and ExistingFile, so it cannot ask for a file that does not exist yet. I could write a separate save helper with its own hook. That would split the tests' scripting across two hooks, though. Instead I'll add a save flag and a suggested full path to the request, and make AskForFileToSave a thin wrapper that sets save and defers to AskForFileToOpen. The real dialog then switches its title, accept mode and file mode on the flag, and preselects the suggestion when one is given.

Panomdlg then needs a web button. It stays hidden until a build succeeds and is hidden again when a new build starts. It needs a tab-order slot between View and Exit. The export suggests the cube's base name with .html in the cube's folder. The test should check that exactly one request is made, that it has save set, and that the suggested path is right. It should also check that the page gets written, that cancelling leaves no box, and that choosing a folder gives an error box.